Our Thread class still carries a Windows-style design: every constructor takes a window pointer and an integer parameter that nothing needs. It also holds a per-thread message queue that other code posts to by thread identifier, and the publishing job polls that queue to learn about a cancel. The cancel path and the job's lifetime should not depend on this mailbox. Thread should be built from a stack size alone. Callers also need a way to wait until a started thread's work has really returned, which today they cannot do.

Today Thread's constructor takes a window, a stack size and a parameter, and keeps the window and parameter for getWindow and getParameter. It registers its identifier with a message queue, and it offers postMessage, the static postThreadMessage, peekMessage and waitMessage. The publishing thread's drainMessages peeks that queue before every document and sleeps for 10 milliseconds per message. The notifier window posts WM_CANCEL_PUBLISHING to the job by thread identifier. No caller can wait for a thread to finish: start resumes the native thread and returns the previous suspend count, and the destructor only lets go of the handle.

The queue is the odd piece. It drags window-message vocabulary into a class that is otherwise a thin wrapper around a native thread. It makes the notifier hold a raw thread identifier, and it means a post can race the thread object's destruction. That race is why a test exists for posting to a destroyed object. Stopping a job is really a request the job checks. The notifier can take a callback that asks the job to stop, and the job can check a flag in publishFrom where it now drains messages. With that, the queue, its registration and the four message functions have no reason to stay. The window and parameter fields go too, leaving Thread(size_t stackSize).

I could keep the queue and just change the notifier to post through it differently. But every remaining feature of it would exist only for this one cancel. Dropping it also drops the 10 millisecond pause per drained message and the use-after-free concern by identifier. What callers do lack is a join. I will have start remember that it resumed the thread, and join will wait on the native handle only when there is a handle and the thread was started. Waiting on a thread that was created but never resumed would probably never return, because that thread never runs.

Edge cases follow from that. A Thread that is constructed and never started must join immediately without running its work. A second join after the first has returned must be harmless. Whether the native handle tolerates being joined twice still needs a look in NativeThread. Self-deleting and still-running threads must keep their current destructor behaviour, and the existing tests for those stay as they are apart from the constructor call.

Other code has to follow. Every subclass constructor that passes nullptr, 0, 0 now calls the default or stack-size form. PasswordEncryptionThread takes an observer instead of a window, and probably a stop flag replaces drainMessages. The notifier's create takes a cancel callback instead of a thread identifier, so the notifier tests count callback calls instead of peeking an idle job's queue. Anything else that includes the message constants or calls postThreadMessage needs a search.

In this test file, Probe and Signalling lose the window and parameter arguments. The identifier test keeps checking hasHandle, a nonzero getThreadId, and that the id exists under /proc/self/task, without the window and parameter checks. The three message tests go away. The new join test uses a thread that blocks on a shared future and sets an atomic flag when it returns. A never-started instance must join at once with the flag still false. A started one, released from another std::thread, must show the flag true after join. A second join then has to return as well.